The main window has two gaps. First, when the navigator pane is closed with its own title-bar close button, the "show navigator" check clears, but the navigator menus (server, database, table, query, procedure) stay enabled even though they act on a hidden pane. They should be disabled the same way they are when the pane is hidden from the menu, and re-enabled when it is shown again. Second, the familiar keys are missing. Ctrl+F4 should close the active child window, including when focus is in the navigator, and that must not hide the navigator. F10 should move the keyboard to the first menu of the menu bar.

Today ExibirNavegador hides or shows the pane and enables the five navigator actions (mnuNavSer, mnuNavBan, mnuNavTab, mnuNavCon, mnuNavPro) from its argument. The visibilityChanged handler on m_painel only syncs the mnuNavExi check. Any path that hides the pane without going through ExibirNavegador leaves those actions enabled. The dock's close button is one such path, and F4 may be another, depending on what AlternarNavegador calls. The fix I want is to move the enable loop into its own helper and call it from both ExibirNavegador and the visibilityChanged handler, keyed on !m_painel->isHidden(). That way the menus follow the pane whatever hid it. The explicit call in ExibirNavegador stays, because the state should be right immediately even before the signal fires.

For the keys, I add a CriarTeclas step after CriarMenus. Ctrl+F4 inside a child window is probably already handled by that window's own Close shortcut. From the navigator nothing handles it. I'll use a QShortcut on m_painel with WidgetWithChildrenShortcut context, wired to QMdiArea::closeActiveSubWindow, rather than a window-wide one that could clash with the children's own shortcut. There is a trap in the tree's eventFilter: it treats any Key_F4 as "toggle navigator" and eats the event. It has to ignore F4 when any modifier is held, otherwise Ctrl+F4 would hide the pane instead of closing a window. For F10 I use a window-level shortcut that activates the first visible, enabled action of menuBar(), so the menu bar takes the keyboard.

One edge case is Ctrl+F4 with no child windows open: closeActiveSubWindow should simply do nothing there. Another is a disabled or hidden first menu, which the loop skips.

Tests should cover three things. Clicking the dock's qt_dockwidget_closebutton hides the pane, unchecks mnuNavExi and disables all five actions, and triggering mnuNavExi re-enables them. Ctrl+F4 closes one of two opened browser windows from inside a child, then the last one from the navigator tree, and the pane stays visible. F10 from the tree makes the first menu-bar action active, with Escape to clean up. The window must be active for the shortcuts to fire.